When the stable-ABI binary is built against newer CPython headers than 3.12, for example on a CPU whose oldest available headers are 3.13, the exec step's version check takes the header version as the minimum. The binary then refuses 3.12 even though it is written against 3.12's limited API and should load there. The check should use that 3.12 floor, whatever headers built the binary.

Today same_version fills `compiled` from PY_MAJOR_VERSION and PY_MINOR_VERSION. In the numeric branch it also requires `major == PY_MAJOR_VERSION`. For the stable ABI it requires `minor >= PY_MINOR_VERSION`; otherwise it requires them to be equal. Those macros come from the headers, not from the API the module is written against. A stable-ABI build made with 3.13 headers would therefore reject 3.12 and report "3.13" as what it was compiled for. The fix is to compare against kBuiltForMajor and kBuiltForMinor. These are derived from the stable-ABI floor when TARN_STABLE_ABI is set and from the header macros otherwise, so non-stable builds are unaffected. I use them in all three places, the character check, the printed `compiled` string and the numeric comparison, so the message and the test agree.

The same substitution belongs in runs_here and its ImportError text. The header also needs a guard so that Py_LIMITED_API cannot drift from the floor. A test should build stable-ABI against 3.13 headers and load it on 3.12. It should also confirm that 3.11 is still refused with "3.12" in the message.